The command-line tool has no way to look at a dashboard design file. To find out what a design holds, or why it does not load as expected, you have to start the GUI. I want a `design FILE` command that reads the file and prints, as one JSON line, which instruments are on, how many boxes of each free kind it has, the grid, and every fault the reader found. It should exit 3 when the file cannot be read or has faults. `design FILE default` should first write the built-in design to FILE, so there is a known-good starting file. This helps with scripting and support.

The command table lists commands like firmware-info, dtc and osc-export. Each one has an operand kind, a usage string, help text and a handler, and nothing in it touches dashboard designs. The design reading code already exists: kx::readDesign takes a KeyValueTable and fills a DesignReadReport with problem strings. kx::designTable and kx::defaultDesign give me a table for the built-in design, and KeyValueTable has LoadTable and SaveTable. So the new command is mostly glue between those pieces and the jsonLine output the other commands use.

The operands are FILE with an optional literal word "default". That shape does not fit the existing operand kinds, so I register the command as Operands::Unchecked and check the arguments in the handler. Zero operands, more than two, or a second word other than "default" print "design wants FILE [default]" and return ExitUsage. When "default" is given, I save the built-in design first and then read the file back through the normal reader. That way the written file is checked by the same code path as any user file, and the output proves the write round-trips. If the save fails, the command reports "cannot write" and returns ExitFile. If the load fails, including for a missing file, it reports "cannot read" and also returns ExitFile.

For the JSON I report the instrument numbers from 1 to InstrumentCount that are present, rather than a raw bool array, because that is easier to read. I give counts for the Text, Data, Picture and Draw lists, effectiveGrid(), and the problems array. The exit code is ExitDone only when the problems list is empty. A design that loads but has faults still prints its full summary, so the user sees what the reader kept alongside the faults.

The end-to-end test should pin several things down. Writing the default gives exit 0, "data_boxes":17, an empty problems array and a file on disk. A hostile file with a huge Draw_Box_Number and a picture path that climbs out of the folder gives exit 3, draw_boxes clamped to 100, and the "is no file of the designs folder" fault. A missing file gives exit 3, and a bare `design` gives exit 1. The help text check should also list "design FILE [default]".